Ctrl+Enter in the output pane runs everything between the separators around the caret. When that stretch holds several statements ended by ";", all of them run. Only the statement the caret is in, or just after, should run, so one query can be picked out of a group.

Today runStatementAtCaret splits the pane text into pieces with splitRunText, finds the piece under the caret with pieceAtCaret, and hands that one piece to runPieces. A piece covers everything between the separators, though. If it holds several ";" statements, its statements list carries them all, and they all run together. The fix is to narrow the chosen piece before running it. I keep the caret position in a local, then pass a one-element list holding the narrowed piece instead of pieces.mid(index, 1). The narrowing goes in a helper next to pieceAtCaret so that it can be tested and reused. It picks the last statement whose start is at or before the caret, and falls back to the first one. A caret right after a ";" therefore still belongs to the statement that semicolon ends.

The helper returns a piece of one statement or none unchanged. It keeps the piece's separator but sets start, statement text and statements to the chosen span. The header comment in the other file needs updating as well. A test should check the caret in the first statement, right after the second's semicolon, in a third statement on the same line, and past the separator. Each case should log only one statement and report "1 Statements Successful".